The measurement program checks the chart's operations against their limits, but it never measures kt410r printing the whole chart, which is how users actually get the printed plan. On a large chart that report could be slow or use a lot of memory and nothing would flag it. I want each measurement to also run kt410r over the full chart the way the launcher starts it, record its elapsed time and its peak memory, and check both against the report's own limits. The bare chart read and its process's peak should be shown beside them as reference floors.

Today Measure starts child processes through Child, reads the key=value figures each one prints, and collects medians into a list of Goal entries. Those entries cover the tree, the lookups and the operations child with its FILTRAR figures. The operations child goes last because its batch writer adds accounts to the chart. The printed report from kt410r is not in this list. It is its own program, so its cost only appears when something runs it as a separate process and reads how much time and memory the system says that process used.

The tricky part is memory. The peak the system reports for a forked child starts from the size of the parent at the moment of the fork. Every child mode in main sets QT_QPA_PLATFORM and then builds a QApplication before dispatching. If I launch kt410r from there, its peak includes Qt's startup and would look worse than it really is for the launcher. Launching it from the Measure parent would be worse still, since that process holds its own state. So I will check for the report mode at the very start of main, before any Qt object exists. When argc is at least 6 and the arguments are --child and report, followed by kind, database and folder, it goes straight to a new RunReport. Child probably prepends --child, but I still need to confirm that. RunReport hands the path of kt410r, the connection values and an output PDF in the folder, named by pid, to RunChartReport. It prints report_ms, report_peak_kb and exit, and returns 0 only when kt410r exited cleanly. If KT410R_PATH is not defined at build time, it returns 1.

In Measure I will run the report up to min(rounds, 3) times, because each run prints the whole chart and is expensive. The runs go before the operations child so the chart keeps its generated size. A run that exits nonzero or prints nothing is reported on stderr and skipped. I still need to check what Median does with an empty vector when every run fails. The peak is converted from kilobytes to MB.

Two goals get added. The first is "kt410r time", capped at 10000 ms, with the bare read's CPU median as its floor and no growth ratio. The second is "kt410r peak memory", capped at 200 MB, with a growth factor of 1.5 over the bare read's peak. These match the limits the other program uses for its own report check, which now shares FanOut instead of a local FanOutFor. Alongside this, ReadChartLines orders by the dialect's character-wise codeOrder when the database kind provides one, so the report reads codes in the same order the tree does.

A test should check that the report child prints exactly the three fields and can be parsed. It should also check that a failed kt410r run is skipped and does not count as a zero measurement, and that the peak is measured from a process that has not started Qt. Finally, it should confirm both new goals are present for every database kind, since only the plan goal is removed outside PostgreSQL.